Looking up a record column by name always runs the locale-aware text comparison, even when the name is spelt exactly as the column's. Lookups by name are probably frequent, so this costs time for nothing. Make exact spellings cheaper to match, without changing which column a name finds, including when a column differing only in case comes first.

Right now bSameText turns null pointers into empty strings and decides equality only through STR_nCompareW(a, b, 3). The comment I plan to add says every further block asks by name, so the locale comparison is probably paid again and again for names the caller spelt exactly as the column's. An exact match can be answered by wcscmp alone. So I first check wcscmp == 0 and fall back to STR_nCompareW only when that fails. An identical string should also compare equal under the locale, so the answer does not change. It only gets there faster.

The code suggests another route: scan all columns for an exact spelling first, then make a second, locale-aware pass. I am not taking it, because that changes behaviour. With columns "b" and then "B", looking up "B" would return the second column, not the first column the locale calls the same. Keeping the shortcut inside the per-column check keeps the first-match order. The test should pin exactly that. Add "b", "B" and an accented name. Then "b" and "B" both resolve to column 0, the accented name in either case resolves to column 2, and "bb" and the empty string resolve to nothing.